Converting a large DBF table runs on a single thread, one record after another, from open to close. We want to convert one big table in several parts at once. Each part should be a slice of the table's records. Put together, the parts must produce exactly what converting the whole table produces today: the same record numbers in messages, the same code page, the same opening notes, and the truncation warning reported once. It also has to be possible to know ahead of time how many rows each part will deliver, so that later parts can be numbered and their progress shown correctly.

Today DbfTable opens a file, reads its layout, counts the complete records the file holds into available_, and hands RecordStream the header length as the start offset and available_ as the record count. The decoder comes from makeDecoder, which calls ChooseCodePage. When the code page is not explicitly named, it also calls guessCodePage, which looks at the table's text. At the end of next(), if available_ falls short of layout_.recordCount, noteTruncation reports the cut-off tail. Everything assumes one opening that reads the whole table.

To split the work I need a way to reopen the same table for a range of records, first through end - 1. TableSource is getting a virtual openRange for this, which returns nullptr by default, and DbfTable will override it. The reopened table has to behave like a slice of the original, and a few things make that harder than it looks. The code page guess reads the table's text, so two openings could guess differently and disagree. The fix is to remember the CodePageChoice that the first opening settled on, in codePage_, and pass it into the range constructor. When a choice is passed in, makeDecoder uses it as-is and skips guessCodePage. I also considered just re-running ChooseCodePage with the same options, but a guess is only stable if the same bytes are sampled, so carrying the choice over is more reliable.

For the structure, I'll add a private constructor that takes the chosen code page (or null) and a Range. The public constructor delegates to it with nullptr and a default Range covering everything. The object needs to keep path_, options_ and openMemo_ so that openRange can build a new instance from a const method. Because openRange never touches mutable state, it can be called from several threads at once. The start offset becomes the header length plus min(first, available_) record lengths. The count becomes the part of [first, end) that lies within available_, or zero if the range starts past the end. Clamping to available_ handles ranges that run past the file. context_.record starts at the clamped first, so record numbers in warnings match the whole-table numbering. Each range re-reads the layout, so the layout notes are probably repeated per range. Deduplicating those is up to the caller, and it still needs checking.

Truncation should be reported by exactly one part: the range that reaches the end. So noteTruncation fires only when range_.end is at or beyond layout_.recordCount. The default Range end is the maximum uint64, so the whole-table path behaves as before.

The loader also has to number rows across parts, and for that it needs each part's delivered count in advance. So I'll add recordsToDeliver. If deleted records are delivered, the answer is just recordsInRange. Otherwise I scan a separate RecordStream over the same slice and count records whose first byte isn't the deletion mark. This reads only the deletion marks and doesn't decode anything. The base class throws logic_error for this, since only range openings can answer it. Beyond this file, the loader needs LoadTablePart and TablePart, continueTable on targets, and progress that can resume partway through.

Tests should check several things. Concatenating the ranges' output equals the whole conversion, including record numbers in warnings. A truncated file warns only from the final range. A range starting past available_ yields nothing. recordsToDeliver matches the number of next() calls, both with and without deleted records. And a guessed code page is reused by every range.